The winecompat graph tests still use the old helpers: a local COM apartment header, an AVI-only probe, and a hand-written main that deletes the scratch directory. The other test suites use the shared COM helpers. This file should match them, so that the suites share one copy of these pieces and do not drift apart.

This test file includes "ComApartment.h" and "AviProbe.h" and holds a plain ComApartment member in the WinecompatGraph fixture. Its own main calls InitGoogleTest, runs the tests and then calls RemoveScratchDir. The neighbouring suites are moving to comkit::ComApartment from "comkit/ComApartment.h". They also drop their own main functions, so this file would be the last one on the old headers, and its duplicate main would probably clash with a shared one.

I am switching the include and the member to comkit::ComApartment and replacing "AviProbe.h" with "TestClip.h". I am deleting main. That only works if the shared entry point still calls RemoveScratchDir after RUN_ALL_TESTS, so I need to check that, and also that the build links it into this target. The TearDown check that WinecompatLiveObjects stays at or below zero stays unchanged. The existing tests, such as EveryClassContextTheProgramUsesGivesTheWrapper, should pass as before and leave no scratch files behind.